The lumbrisk-cli command line has two rough edges. Its --help-all lists options for a window system the tool never uses. And --help and --version end the program from inside argument parsing, which makes that code awkward to test. Help and version should print their text and exit with status 0 through the normal path in main. Bad usage should keep its existing exit status.

Right now CliCommandLine::read returns std::optional<CliOptions>, and main treats an empty result as bad usage. Help and version never reach main. The help branch prints the rewritten usage text and calls std::exit(0), and the version branch hands off to m_parser.showVersion(). So the reader terminates the process itself. That skips main's own flow, and a test can't call read with --help without the test itself exiting. Qt's addHelpOption also brings in --help-all, which lists window-system options that mean nothing here.

I'll make read return a three-way Reading: Run, Answered and Refused. Answered covers the case where help or version has already printed. The parsed options move into a member, m_options, exposed through options(), and check() becomes a plain bool chain over the read* helpers. A bare bool wouldn't work, because it can't tell "answered, exit 0" apart from "refused, exit with Usage". Leaving the optional in place and tacking on a flag would be clumsier than an enum.

In main, a switch returns 0 for Answered and complains for Refused. Only after Run does it bind a const CliOptions reference, and the remaining code switches from -> to dot access. Help and version become explicit options, -h/--help and -v/--version, and version prints "lumbrisk-cli" followed by the application version. I still need to check that no existing option already uses -v.

Tests should pin down several cases:
- --help and --version each return Answered and write to standard output.
- A short flag gives the same result as its long form.
- --help-all is now refused as unknown.
- A bad value returns Refused with problem() set.
- Valid arguments return Run with options() filled in.